Two helpers each scan a path for the last '\' or '/': the extractor's file-local routine for entry names, and the shared one that also honours a drive colon. Both should rest on one exported scan, with drive-colon results unchanged.

Today the extractor keeps its own file-local FileNamePart, which cuts a name after its last '\' or '/' and ignores colons. LastPathComponent repeats that loop and adds one more rule: a ':' at index 1 also counts as a separator. I want FileNamePart declared in the shared header and defined next to LastPathComponent, with LastPathComponent calling it. The drive rule then becomes a short check after the scan. If path[1] is ':' and the scan stopped before path+2, the result moves to path+2. Testing path[0] first keeps an empty string from being read past its terminator. I keep the two functions separate, and do not fold the colon rule into FileNamePart, because entry names must not treat a colon as a separator.

Checking equivalence: in the old loop, the colon set last to path+2 and any later separator pushed it further. A separator at index 0 followed by a colon still ends at path+2. Both cases give the same result under the new check. Tests should pin down LastPathComponent on "C:\dir\f", "C:f", "C:", an empty string, "\:x" and a path with no separator. They should also check that FileNamePart returns "C:f" unchanged. The extractor's callers need a look to confirm they resolve to the header declaration.